The SQLite-only baseline in the first-page benchmarks no longer measures what the program does to issue a document. It reads only the first page's employee rows of one company, sorted with the Spanish collation and capped at a page, and only touches the text pointers. The program now reads the company's own row and every employee of the company in one read transaction, copying their values. Measured side by side, the program looks slower than it is. The baseline should do the same SQLite work as the program's document read, so the comparison is fair.

Today `FirstPageRows` prepares one statement. It selects ten employee columns for the benchmark CUIT, orders them by `apellidoynombre COLLATE espanol, rowid`, and limits them to `firstPageRows`. `read()` steps it and passes each column's text to `DoNotOptimize`, so nothing is copied. That fit a program that fetched one page at a time. The program's document read has moved on. It now runs all its queries through one read of the register, stores each text or blob with the number SQLite reads in it, and can reserve room for the rows up front. A baseline that reads a page without a transaction and copies nothing leaves out most of what the program has to do.

I am replacing it with a `DocumentRows` struct that copies the program's work as closely as plain SQLite allows, all inside one BEGIN/COMMIT. First it reads the company's row from Empresas, `LIMIT 1` by rowid. Then it reads the employees' rowids in the order the index on `(cuit, apellidoynombre COLLATE NOCASE)` gives them. Then it reads the employee rows themselves, now including `afiliado` and ending with `rowid`. Each row's values are copied into a string: texts as their bytes, everything else as a double. The rows are sorted by rowid and, for each key in index order, found with `lower_bound`. The resulting pointers are kept. The Spanish sort the program adds on top stays out of the baseline, and I say so in the comment.

For the row read I choose between two statements. If the company's employees make up a large share of the table (key count times 4 is at least `max(rowid)`), a `NOT INDEXED` scan over the whole table is cheaper than looking each row up through the index. Otherwise the indexed `WHERE cuit = ?` is used. Ordering the rows inside SQL with the index would give the order straight away. But it forces a look-up per row even when the company is most of the table, and the program probably does better than that. Reading in storage order and reordering in memory is the honest floor.

Some edge cases. If the table is empty, `max(rowid)` is NULL and reads as 0, so the scan is chosen and returns nothing. If the company has no row in Empresas, `companyRow` stays empty, which is harmless. `copied` takes the last column as the rowid. That is right for the employee statements, but for the company statement it picks up `numero`, which is never used as a key. The `lower_bound` look-up assumes every key is among the rows read. Both reads run in the same transaction with the same filter, so the sets match. I move the rows into `rowsKept` so the pointers in `kept` stay valid after `read()` returns. A `prepare` helper binds the CUIT only to statements that take a parameter, and the destructor finalizes all five statements.

The benchmark fixture has to insert both companies into Empresas. Without that, the company query finds nothing, and both the program's documents and the baseline would skip work the real register has. `BM_issueToFirstPage` and `BM_firstPageScale` only need the type name changed. The new code needs `<algorithm>`, `<string>` and `<vector>`.

A check worth keeping: for each size, `kept.size()` should equal the number of employees the fixture gives the listed CUIT, and the first entry should be the first name in NOCASE order. This confirms the baseline reads the whole register for the company and not a page of it.